On Windows, the settings file and data files cannot be opened when their path contains non-ASCII characters, for example a user folder with accented or Cyrillic letters. The header says paths are UTF-8, but opening files ignores that. Files should open correctly whatever characters the path contains.

Paths in this module are UTF-8 strings, and the header promises that Windows paths work. Yet places like ConfigStore::Read and the probe in FolderWritable pass the string straight to std::fopen. On Windows, narrow fopen reads its argument in the ANSI code page, so any non-ASCII folder name fails or points at the wrong file. I will add one helper in this header, next to JoinPath. On Windows it converts the path with std::filesystem::u8path(...).wstring(), widens the mode, and calls _wfopen. Elsewhere it calls plain std::fopen. Callers still get a std::FILE*, so fread and fclose code stays as it is. That is less work than moving every caller to streams. The header needs <cstdio> for std::FILE.

Every fopen call on a user path has to go through the helper. The probe's std::remove has the same narrow-path problem, so I will switch it to std::filesystem::remove with u8path. The "wbx" mode has to keep working after being widened for _wfopen. That probably holds, but it needs a check on Windows. The data-file reading also still needs a look, for the case where the open succeeds but reading fails, as happens with a directory on some platforms. A test should open a folder named like a data file, check that the user sees the read-error box, and check that the existing table rows and the new-data flag stay as they were. Ideally another test opens a file whose name has non-ASCII characters.